Two per-application singletons, the server process set and the spare process pool, each hand-roll the same lookup-or-create logic as a named direct child of the application object. I want that logic to exist in one shared place so that both get the same guards.

Right now ServerProcessSet::get() and SparePool::get() repeat the same steps. Each takes QCoreApplication::instance() and returns nullptr if there is no application, if the caller is not on the application's thread, or if QCoreApplication::closingDown() is true. It then looks for a direct child with a fixed object name ("qhs.component.processes" or "qhs.component.spares") and static_casts it if found. Otherwise it creates a new object parented to the app and sets its name. The two copies differ only in the name and the type, so they can drift apart.

I'll move the logic into a templated helper in a new ApplicationChild header. It takes the name and a factory lambda that receives the app, so each class keeps its own constructor call. The helper has to keep the exact guard order and the nullptr results, because callers probably rely on nullptr during shutdown. It also has to keep the direct-children-only lookup. Tests should check that repeated get() calls return the same object, and that get() returns nullptr off the main thread and with no application.